Byte offsets for the field animation (A file) layout are worked out by hand in several places: the model, the animation importer, the editor's copy-pose command, and the fixture that writes the render archive with the knight's walk stretched to 30 frames. Each has its own magic numbers, such as 36, 48 and 12 × 13. The layout should be defined once so these places cannot drift apart.

The fixture that builds render.lgp takes KNWA.A from the demo archive. It works out 24 frames of 12 bone-list entries with its own arithmetic: a 36-byte header and frames of 12 × 13 = 156 bytes. It then appends copies of earlier frames until KN30.A has 30 frames. Those constants repeat what the field model's header says about the format, and the editor and importer already keep separate copies of the same offsets. The layout is moving into its own field/AnimLayout module, so this fixture should use it too. I won't just keep the local numbers, because a stretched fixture that quietly disagrees with the reader would hide bugs.

I'll include the new header. AnimFrameCount takes the walk's size and the 12 entries. Each appended frame is the substring at AnimFrameAddress(entries, f % frames), AnimFrameSize(entries) bytes long. I need to check that AnimFrameAddress of frame f gives the start of the frame, meaning header plus f frames, and not the rotation address at 48. Indexes are int32 now, so I'll cast to size_t for substr. Tests reading KN30.A should still see 30 frames.